When an atomic file replace fails partway, the temporary file is always deleted, so nothing is left of what was written. Some callers want to keep that partial temporary file, as far as it was written, for inspection or recovery. Other callers keep today's cleanup. In every case the final file stays untouched.

Today atomic_replace creates a PartFile, writes with TRY_VOID(write_all(...)) and returns part.commit(). Any failure returns early, the PartFile dies uncommitted, and its destructor removes the temporary file. I probably want the leftover to be a choice made by the caller. I could give PartFile a constructor flag or add a second function. Instead I give atomic_replace a Leftover argument, Remove or Keep, defaulting to Remove so existing callers behave the same. In the header, PartFile gets keep(), which sets m_done so the destructor leaves the file. I stop using the TRY_VOID macro: I keep the write result, commit only if it succeeded, and on failure with Keep call part.keep() before returning the error. The string_view overload forwards the argument. If PartFile::create itself fails, that error still returns early, and I should check whether create leaves anything behind in that case.

The header comment also needs a fix. "The temporary file is removed" holds only for Remove, so the comment should say just that the final file is untouched. Tests should force a write or commit failure and check three things. With Keep the temp file exists and holds what was written. With the default it is gone. With either value the final file is unchanged.